Opening a recording from Python means passing a layout dict as a required argument, and the reader then decodes with that dict and not with the joint-group layout the file itself records. That is redundant and can disagree with the file. The Python RecordingReader should open with just the path and options, check the file's own layout record the way the C++ reader does, and report failures naming the file. Python tools still need that layout for decoding chosen samples themselves, so the reader should expose it.

Today the Python binding turns the caller's layout dict into a ClientLayout with LayoutFrom and opens through RecordingReaderAccess::Open. That goes to Impl::Open with the given layout, which, after reading the records, takes the given layout and returns early. It never looks at the file's kMetaLayout metadata, so the check the normal constructor runs is skipped. The fix is to drop the given-layout path altogether. Impl::Open takes no argument, the access Open goes away, and the binding uses the public RecordingReader(path, options) constructor with the GIL released. Missing or bad layout metadata then fails through the shared Fail path. I expect the Python side to see that as NativeRecordingError naming the file, but I should check how those errors are mapped. OpenRaw stays as it is: it still sets raw and returns before any layout handling.

The Python tools still need the layout for decode_recording. Rather than have them re-parse the metadata, I'll add a static RecordingReaderAccess::Layout that returns the checked impl_->layout, plus a read-only layout property that turns it into a dict with LayoutDict. Python callers that pass layout= will break, so they need updating. Tests should cover three things: a well-formed file opens without a layout argument and reader.layout matches its metadata, a file without the layout metadata raises an error naming the file, and passing the layout argument is now refused.